When a store's memory falls back to a paging-file section, the load's RAM sizing counts every byte runs ever wrote as still held by the process. Written pages that no window maps any more may sit on the system's standby list. That list is already part of the free figure, so those pages get counted twice. Loads then come out smaller than RAM allows. Only what the process actually holds should count.

Today BytesInRam returns block.touched times the element size. That is right for a granted block, whose written pages stay committed to the process. On the section path, though, only the windows the slot users map now keep pages resident. Once EndSlotUse unmaps a window, its written pages belong to the system, and SizeRun's figure subtracts them from a free count that already includes them. I'd rather compute "held" from the mappings than try to query residency. The MemoryBlock already records each window's viewOffset and viewBytes, so I can work it out cheaply.

For a block I keep the written-bytes answer. For a section, I clip each mapped window to the written prefix and sum the two lengths. The loader's and player's windows can overlap, so I subtract the shared span once. The static_assert pins the window count at two. A window past the written part, or an unmapped one, contributes zero. I also need to update the comments in RamFigures, SizeRun and MemoryBlock. A test should cover a section with disjoint, overlapping, partly-written and unmapped windows.